The order-detail form already has a "Distribuição Rede" page and a checkbox, and the page appears when the order header marks it as distributed to the store network. The page has no working content yet. Users need to see and edit, per item, how quantities are split across destination stores. The distribution should load when the form opens and refresh whenever the page is selected.

Right now FormShow reads DISTRIBUICAO_REDE from the header, sets ckbDistribuicaoRede, and toggles tabDistribuicaoRede visible. Nothing builds the page or loads data into it. PageControl1Change only handles the observation memos and the commission tab. So a distributed order shows an empty page. I plan to add a builder, CriaDistribuicaoRede, and call it in the constructor next to the other page builders. I place it after CriaPaginasComplementares and before CriaFinanceiro, which probably keeps tab construction order consistent. In FormShow I open the item distribution only when rede is true. That avoids querying Q_ItemDistribuicaoRede for orders that never use it.

When the page becomes active, I call atualizaGradeDistribuicao so the grid reflects items edited on other pages, the same way the commission tab reopens its query. This is cheaper and more correct than reloading on every page change. The header also declares helpers for the checkbox click, destinations, per-column validation across the fifty quantity columns, and posting pending edits. Those need implementing elsewhere, and save/close paths probably need to call PostaDistribuicaoRede. Tests should check three things. A non-distributed order never opens the query. A distributed one loads on show. Switching to the tab refreshes the grid after items change.